Several sources, including this test fixture's main, do not match the project's clang-format style: list literals, includes, braces and wrapped expressions are laid out by hand. The code should be brought into line with the formatter, so that running it causes no churn and reviews show only real edits.

This fixture's main builds a QStringList of sample files under the Music folder: two "Field Recordings" flac files, three "Live at the Blue Room" ogg tracks and "liner notes.txt". The list is written one entry per line, but the formatter packs the initializer into aligned columns, two entries a row with padding after the shorter left-hand strings. Because of that mismatch the file shows up as changed every time someone runs the formatter. I'll accept the formatter's layout rather than protect this block with format-off markers. Hand alignment does not last, and the other sources being reformatted in the same pass also take what the tool produces.

Only whitespace moves. The six strings, their order and the trailing comma stay the same, so the files this fixture writes and the tests that read them should behave as before. The same pass reorders includes, expands one-line enums and rewraps long calls in other sources. No new test is needed. A formatter check in dry-run mode could pin this down, and the existing tests should still pass without change.